The low-level helpers used by the database CSV export live under the shell namespace. These are the atomic file writer, the log line, OS error text and UTF-8 checks. Other modules lean on them the same way, such as the whisper transcription, audio playback and live stream code. Yet these helpers have nothing to do with the app shell. We want them treated as a general foundation layer, separate from app-specific shell pieces like the app handle and paths. Behaviour of the CSV export must stay exactly the same.

Today the CSV export file includes atomic_file, log_line, os_error and unicode_text from the shell folder. It calls shell::is_valid_utf8 and shell::utf8_lossy in append_text_field, and shell::existing_mode_or and shell::AtomicFile::create when writing the export. It also calls shell::log_line and shell::path_text after the commit. The one thing that genuinely belongs to the shell is the AppHandle that export_transcriptions_csv takes. The same split holds in the whisper, audio and live stream code, though more than the AppHandle stays in the shell there. There, things like shell::paths, temp_folder and path_exists stay shell concerns, while child_process, json_value, unique_fd and the text helpers are plainly generic.

The helpers are moving to a foundation folder and namespace. So in this file I change the four includes to foundation/ and requalify every call site. That means utf8 checks, existing_mode_or, AtomicFile, log_line and path_text. path_text sits with the moved helpers, probably in unicode_text. I am not adding shell-namespace aliases that forward to the new home. That would keep the old spelling alive and hide the layering I want. The shell::AppHandle parameter and the database includes stay as they are. Logic is untouched: the mode fallback of 0644, the fail messages, and the ExportResult fields are the same.

Edge cases are only about name lookup. Inside pelmor::database an unqualified foundation:: must resolve to pelmor::foundation, so I should check that nothing else named foundation is in scope. Every other user of these headers has to be updated together, or the build breaks, and I still need to check the build files for the new folder. Tests need no new behaviour. The existing CSV export tests should still pass: lossy replacement of non-UTF-8 bytes, kept file mode, and the cancelled-dialog result. Helper unit tests just move with their headers.